The gain-reduction display is too expensive to paint at animation rates, especially on large windows. Every frame redraws the large radial shadow under the dial over the curves. That soft gradient is the costliest thing on the panel, yet it barely changes between frames. Long curve strokes also cost more than they should. The panel should keep exactly the same look: frames drawn once the background is steady must match frames drawn from scratch, apart from tiny rounding differences. It should simply cost much less per frame while the background stays the same.

Right now `paint` renders or reuses the background, then calls `drawCurves` when there are at least three samples, then `drawDial` and `drawReadout`. `drawCurves` fills and strokes the input curve, draws the threshold line and its "THR" label, then fills and strokes the gain-reduction curve. `drawDial` starts by filling an ellipse with a radial gradient of `panelBase` at 1.42 times the gauge radius, centred slightly above the gauge, and only then draws the arc and needle. So every frame pays for a large radial gradient composited over everything beneath it. It also strokes long paths with the clip set to the whole panel, and the renderer sizes its scan-line table to that clip.

The shadow depends only on the background, the brightness (bypass dim times glow), glow, and the fill accent. When none of those change, the shadow over the background can live in an image. The curves can then be drawn "as if under" the shadow, with their colours pre-darkened the way the shadow would leave them. One frame becomes an image copy plus strokes. I'm taking the shadow out of `drawDial` into its own `drawDialShadow`, which keeps the same geometry but reads its constants from a shared colours header. The other colour constants move into that header too, probably because the cache code needs them. I'm splitting `drawCurves` into `drawInputCurve(g, shaded)` and `drawReductionCurve`, and the background drawing into `drawBackgroundLayer`. `paint` will try `paintUnderCachedShadow` first and fall back to the old order: background, curves, shadow, then dial and readout.

I won't cache the whole panel because the curves move every frame. Rebuilding the cache every frame would just add work. A `ShadowKey` of background generation, brightness, glow and fill accent decides when the cache is stale. `paint` bumps `backgroundGeneration` whenever it re-renders the background. The input curve's colour never changes, so its shaded colour goes in a lower-part image and is drawn through `lowerImageFill` with an opacity. The input area fill clips to the area path and draws a pre-shaded fill image. The threshold line uses `underShadow` colours. Text only keeps its exact placement when drawn in a plain colour, so the "THR" label takes the shaded paint only when `isInDialShadow` says the shadow reaches it. The reduction band gets a premultiplied shadow-only image. `inputFillGradient` is pulled out so the cache builder and the plain path build the same gradient.

Separately, `strokeCurve` wraps each long stroke. It saves the state, reduces the clip to the curve's transformed bounds expanded by half the width plus two pixels, and then strokes. This helps both paths. It needs the transform passed through, because the reduction curve's offset stroke moves down by 2.4.

Edge cases: a bypassed or dimmed panel, where brightness is below 0.999. A threshold off the scale, so no line and no label. Deep reduction, where the reduction fill reaches further down. Hover, which brightens the line but changes no key field. Different window sizes, since the images are physical-scale and rows start at `shadedLowerTop`. A zero or negative shadow radius still returns early. With fewer than three samples the fallback path skips the curves, and the cached path probably needs to skip them too. The first frame after any change has to go through the uncached path, or draw a fresh cache, correctly.

The test should paint the same display three times: the first from scratch, then two from the cache. It should compare the first two with a small per-channel tolerance and a cap on how many pixels differ. It should require the two cached frames to match exactly at every seventh pixel across and down, so the cache is stable. The cases should cover several sizes, bypass, hover with deep reduction, and a threshold off the scale.